When an INSERT or UPDATE stores a computed integer, such as arithmetic on integers or a copy from another integer column, into a SMALLINT, INTEGER, SERIAL or DATE column, every such value goes through the general value conversion. Only a range check is needed there. These stores should simply compare the integer with the target type's limits and refuse values outside them with that type's usual error.

Today, when the store of the computed value matches the column's store and that store is checked, emitAs wraps the expression in ix_conv. The INSERT path in insert() does the same for Int, Real and Decimal stores. For an integer going into an integer-backed column, all that work comes down to a bounds test. I want a lighter SQL function taking the same five arguments as ix_conv. When the value is already a SQLite integer, it reads the target type code from the fourth argument and checks the value against ±32767 for SMALLINT (IXR_E_SMALLINT_OVERFLOW), −693594..2958464 for DATE (IXR_E_BAD_YEAR) and ±2147483647 otherwise (IXR_E_INT_OVERFLOW). That keeps the reserved smallest INTEGER out. Any value that is not an integer falls back to fnConv, so nothing less is checked.

Which function to use has to be decided in one place that both emitAs and insert() call. That choice must exclude INTERVAL sources, which probably share the Int store but need real conversion, and any move between DATE and a non-DATE type. In both cases the number means something different. A test should check that overflow into each of SMALLINT, INTEGER, SERIAL and DATE still raises its error, and that the exact boundary values are stored.